The metrics output reports a backlog byte size even when studies are waiting but none of their folders has been measured. The resulting figure is misleading, probably zero. The byte metric should be left out unless the backlog is empty or at least one folder has been measured. Dashboards should never show a size that nobody actually knows.

In StateMetrics, once report.backlog.unknownBecause is empty, the code always emits mirabel_backlog_studies and mirabel_backlog_bytes. The byte figure comes straight from report.backlog.bytes. The backlog also carries a measured count. When studies are pending but measured is zero, bytes only holds whatever was summed, which is probably nothing, so the metric claims a size we never observed. I want to keep the study count, because that is known, and drop only the byte sample. The condition is measured > 0 or studies == 0. An empty backlog truly has zero bytes, so it still reports.

Partial measurement, where some folders are measured and others are not, still reports the partial sum. This change does not address that case. I am gating inside this function rather than touching unknownBecause, because the count stays valid. Tests should pin three things. With studies > 0 and measured == 0, studies is emitted and bytes is absent. With studies == 0, bytes is emitted as 0. With measured > 0, bytes is emitted.